The EDI log reader still leans on global state from its worker threads. Each log asks the clock for its own default date, so one run can end up with several different "now" values. Record preparers look up the age limit and logging setting on their own, and the blacklist check goes through a global. The reader also depends on QStringRef-based splitting, which newer Qt drops, and on a hand-written field loop. I want each reading thread to get everything it uses from the main thread: one moment per run, the logging choice and the blacklist. Parsing results must stay exactly as they are today.

Today `ParseEdiLog` takes a `RecordPreparer` and an `EdiDates` by reference, and `ReadEdiFiles` keeps two parallel vectors of them, one slot per reader thread picked by `i % readers`. The preparer is default-constructed, so it calls `AgeLimitStamp()` and reads `DebugLog` itself. Inside each log, `header.ownDate` starts as `Clock::now()`, which is read on the worker thread when that log begins. The blacklist test is `BlacklistHolds`, which reaches the shared table implicitly. None of this is wrong while nothing changes mid-run, but the reader has hidden inputs. Two logs read a moment apart also get different fallback dates.

My plan is to gather the per-thread inputs into one small struct, `EdiReading`. It holds the preparer, a const reference to the blacklist, the run's `now` and the thread's own `EdiDates`. A helper builds it on the main thread. It reads `Clock::Now()` once and passes that moment and `DebugLog != nullptr` to the preparer's new constructor. `ReadEdiFiles` then fills `std::vector<EdiReading>(readers, ReadingForRun())`, and every copy gets its own preparer and date memory while sharing one moment and one blacklist. The struct has a reference member, so it can be copy-constructed but not assigned. The fill constructor only needs copy construction, so that is enough. The blacklist check becomes `IsBlacklisted(reading.blacklist, ...)`, and the header fallback date becomes `reading.now`. I prefer one struct over adding three more parameters to `ParseEdiLog` next to the existing two vectors. The lambda stays short, and threads cannot end up using slots from different vectors.

For splitting, the header code uses `splitRef` and the QSO code has a loop that fills `QStringView` fields up to `minimumFields`. I will replace both with one `SplitView` helper that fills up to n views and returns how many it filled. The behaviour to keep is what the loop does now: every field ends at the next separator, even the last one taken, and a line with fewer separators gives a smaller count. For headers, that means a value stops at a second `=`, which matches the old `parts.at(1)`. A key is still taken exactly as split, so after `simplified()`, "PCall =" leaves "PCall " and does not match. A line with no `=` gives a count of 1 and is ignored. "PCall=" should give two views, the second one empty, as `splitRef` did, so the own call is set to empty and the later emptiness check skips adding it. I need to check that `SplitView` really returns 2 in that case.

Other code has to follow. `ReadEdiFile` now takes a `SourceFile` and uses `file.path`. `ListSourceFiles` returns a `SourceFileList`, so the separate `paths` list goes away. The callers in the driver need to match. Includes move to the base headers. `RecordPreparer` loses its default constructor, and the other readers that build one need a look.

The single moment also changes something visible: every EDI log without a `TDate` in one run now gets the same fallback date, not a slightly different one per log. That is intended. It also makes the result depend only on what the main thread handed over.

Tests should cover the following. `SplitView` counts for fewer, exactly and more fields than asked, including empty fields and the last view ending at the next separator. Header parsing of "PCall=", "PCall =x", a value containing `=`, and case-insensitive keys. QSO lines with too few fields. A fallback date equal to the run's moment for several logs. A blacklist check against a table built inside the test rather than the global one.